Dates in detail-view cells show only the last two digits of the year, so 1999 and 2099 look identical. They should show the year as the record holds it. Clicking a visible column's heading should also notify the owner, so it can, for example, re-sort.

`formatCell` reads the CDATE and takes `d.year % 100u`, so any two years a century apart print alike. The record already holds the whole year, so I will use `d.year` as it is and keep the locale's order from `dateOrder`. An old listing that stored a two-digit year (95, or 5) should still print as two digits, not grow a century. The tests expect "03-22-95" and "22-03-05", which relies on the existing zero-padded formatting; I still need to confirm that it pads to at least two digits. The model tests need the expected strings updated to four-digit years. They also need a new table covering 1999 against 2099 in all three orders, plus short years. The screen test's cell length goes from 8 to 10.

For heading clicks, the screen reports a column by its place among the visible columns, not among all of them. The model needs a lookup that walks `columns_`, skips those with CFA_INVISIBLE, and returns the column at that place, or null when the place is past the end. The window procedure handles the screen's click message and sends CN_COLUMNTITLECLICK only when a column is found, so a stale or out-of-range index notifies nothing.